Every COM class in the skin host hand-writes its own QueryInterface, AddRef and Release. These are near-identical copies of two patterns: fake counting for objects that live on the stack or are static, and real counting with self-deletion for heap objects. The copies can drift apart, and each new interface repeats them. The IUnknown plumbing should exist in one place, and each class should state only which pattern it uses and which interface it exposes.

Today SkinCanvas declares QueryInterface, AddRef and Release itself. AddRef returns 2 and Release returns 1 because the canvas lives on the painter's stack. The QueryInterface out of line checks for null, clears the output, accepts IID_IUnknown or IID_ISkinCanvas, and does not AddRef. ClassFactory, Box and AutomationClient carry the same code, each with its own interface IID. SnapshotObject, LayoutDocument and ResourceDocument instead keep a refs_ counter that starts at 1, AddRef inside QueryInterface, and delete this at zero. I'm putting both patterns in a shared ComObject.h. UncountedComObject<Interface, IID> covers the stack and static objects. ComObject<Derived, Interface, IID> covers the heap objects, and it uses CRTP so Release can delete the right type.

Where a class has a private destructor, it has to befriend its ComObject base so the delete still compiles. SkinCanvas keeps a public destructor that pops any leftover clips, so the uncounted base must never delete. The out-of-line SkinCanvas::QueryInterface in the .cpp goes away. Tests should pin down three things: E_POINTER on a null out pointer, E_NOINTERFACE with *out cleared for a foreign IID, and the counted objects deleting themselves on their final Release.